When the listing does not show the verification statistics and backtracking is off, `verify_nest` still verifies every model order 1..NORD over the verification years. That work serves no purpose. Verification should run only when its results are shown or compared, so that such runs do less needless work.

Today `verify_nest` builds the reconstruction of every order from 1 to NORD and verifies each one over the verification years. Only two things use the result. Backtracking uses it to pick the order with the best signed verification r squared, taking the smaller order on a tie. The listing uses it when it prints the statistics. If neither applies, the verification is done and then discarded. I plan to guard the verification of each order with a condition: the listing shows that order, or backtracking is on. Building the reconstruction itself stays unconditional, because the prewhitening and reddening steps still need it. I am only changing the header comment here, so that it says verification is conditional.

The code that does the gating still needs a look. The listing flag probably lives somewhere else, and I have to confirm how the listing decides which orders it prints. A test should show two things. With backtracking on, the chosen order is the same as before, including the smaller order on a tie. When the listing asks for verification output, that output is the same as before.